When the headset changes a channel and the settings window is then applied before it has picked up that change, the control thread takes the window's older channel values. The headset's change is silently reverted. Applying settings that do not yet hold a headset channel change should keep that change in force. Once the window does hold the change, its next apply should win as usual.

Today Controller::applySettings hands listeningConfig() straight to ControlServer::applySettings. applyPending swaps out the pending config and calls applyNow with it as is. The headset's channel change has already been posted to the front-end, and the controller's settings pick it up only on a later tick. So an apply made from the window in between carries the old channel path and overwrites the change on the control thread, although the settings file already holds it. The controller already counts how many of those posted changes it has taken (channelChangesTaken_). I pass that count along with the config. The control thread keeps its own record of the changes it posted, in a HeadsetChannelChanges shared through HandlerContext. Before applying, it lays every change later than the count back over its channel. I prefer this to having the window reread the file or block on the tick. Applying never waits, and the ordering by count handles changes that arrive while an apply is pending. pendingChangesTaken_ sits under the same mutex as pendingConfig_. The test harness context needs the new member too.

The test should cover both cases. First, apply the window's stale values after a headset change: CM_GET_CHANNEL_TYPE for channel 1 must still return the headset's path. Then set the window's channel to a new file and apply again: the reply must return that new file, proving a taken change no longer overrides the window.